The walker source doesn't match the project's formatting style. In OffsetByAngle, each switch case crams several statements onto one line, and there is a stray blank line between the cmath and glm includes. Reformat it to the standard layout with no change in behavior, so diffs and reviews stay clean.

OffsetByAngle rounds the angle and returns early unless its magnitude is below 1.0e6f. It then normalizes the angle into 0–359 and switches on 0, 90, 180 and 270. Each case writes *outX and *outZ and breaks, all on one line, which the formatter would break up. At the top of the file, a blank line separates <cmath> from <glm/mat4x4.hpp>, so they sit in separate include blocks where the formatter expects one.

The fix is purely mechanical. I put each case's assignments and break on their own lines and drop the blank line between the two includes. I'm not restructuring the switch into a lookup or trig computation, because that would alter float results and go beyond a formatting cleanup. The default case and the early return stay as they are. No tests are needed beyond confirming the build and the existing walker tests still pass unchanged.